The sales screen's network icon only says whether the transfer program failed to launch. It never says whether a run actually reached the back office. Cashiers need the icon to reflect how the last transfer ended. Overlapping runs should also not be started while one is still going.

Today TMainVenda::Comunicar hides the network icon, launches the transfer program through the system port Sistema() returns, and shows the icon only if the launch fails. The exit status is never read. To act on how a run ended, TMainVenda needs a system port it can ask about the run it started. That port has to be passed in, so the constructor gains an ISistema& and tests can supply their own. Because of that, every fixture that builds a TMainVenda must change. That includes this Comanda fixture, which constructs one for the comanda flow.

Here I pass a plain ISistema member rather than a recording fake like the one the main-sale tests get. The comanda tests are not about the transfer, and the program is meant never to be started in them. I still need to check that a bare ISistema is usable this way and does nothing harmful if a tick ever reaches Comunicar. I declare `sistema` before `mainVenda`. Members are destroyed in reverse order, so the reference TMainVenda holds stays valid until the screen is gone. The existing comanda assertions should pass unchanged.